When the folder startup manager is taking a startup item over from the user's startup folder into its own store and the process dies partway through, the next run finds a mess. There may be a half-written copy in the store, a settings section that belongs to nothing, or an original that is already deleted with no finished copy to replace it. The next setup should settle any move cut short. It should undo the move if the original is still in the folder and finish it if the original is gone, keeping the item's existing settings. Files in the startup folder that happen to share the store's temporary names must be left untouched.

SetupItems takes new files from the watched startup folder into the store and records each one in a section of the manager's ini (Desc, DelayTime and so on). Probably the copy, the ini write and the deletion of the original happen as separate steps. A crash between any two of them leaves state the next scan misreads: a store file that is only partly written, or a section whose file never arrived. I want each move to leave a marker in its ini section before it starts, saying whether it replaces a kept item or brings in a new one. The draft goes under a fixed name in the store. The next SetupItems then settles any marked move before it scans.

Whether the original still exists in the folder decides which way to go. If it exists, the draft may be truncated ("fre" rather than "fresh"), so the only sound choice is to roll back. That means deleting the draft, dropping the section when the move was for a new item, and then letting the normal scan take the file over whole. If the original is gone, the draft must be complete, because the original is only deleted after the draft is finished. So I roll forward: the draft becomes the stored file, the marker is cleared, and for a replacement the old section's settings such as DelayTime are kept. Settling should not count as "something new", so SetupItems still returns false when the folder brought nothing.

The draft names have meaning only inside the store. A file in the user's folder called Keldora.move or Keldora.new is an ordinary startup item. It must be neither deleted nor taken for a leftover draft, and it should stay where the user put it. The test should pin down both directions. In the roll-forward case it checks the contents, that the draft is gone, that the marker is cleared and that DelayTime is preserved. In the roll-back case it checks the re-adoption and that no drafts are left. It also checks that the user's look-alike files keep their contents, and that the item count after a reload matches what survives.